When I click Log QSO, the log entry does not always match what the station is actually doing. The QSO end time is worked out from a period guessed from the mode, not the T/R period the window really uses. The mode and dial frequency passed to the log dialog come from fields that may not follow the radio. The logged period, mode and frequency should match real operation so the logbook is correct.

Right now on_logQSOButton_clicked gets its period from a local helper, periodSeconds, which calls log_period_ms with the mode and m_msk144Period. Its own comment says the cycle keeps the real period and that this helper only follows the same table. So whenever the real T/R period differs from what the table gives for the mode, the end time and anything else derived from period are wrong. The window already holds the live value in m_TRperiod, so I will read that and delete the helper instead of keeping a second copy of the rule. In the header, the block of log-button fields also declares its own m_modeTx and m_dialFreq. I am removing those so the log button uses the window's main Tx mode and dial frequency. I still need to check that members with these names exist elsewhere in MainWindow and are kept up to date.

If m_modeTx is the live Tx mode, the fallback to m_mode when it is empty should not be needed, so I am dropping it. I still need to confirm that m_modeTx is set before logging can happen, for example when no transmission has taken place yet. A test should set a non-default T/R period and dial frequency, press Log QSO, and check three things: initLogQSO receives the real Tx mode, the frequencies are the real dial frequency plus the Tx and Rx offsets, and the end time uses m_TRperiod.